When two programs of the same user hold one settings file, each keeps its own copy of the text in memory. Whichever saves last replaces the whole file with its copy, so it silently undoes the other program's changes, including keys it never touched. Saving should keep the other program's values for every key this program left alone, and the later writer should then see them. Several programs saving at the same moment should lose no key. A text loaded in full should still replace the file as it is.

Today UpdateFile writes the text in memory to a new file beside the old one, fsyncs it, renames it over the old one and fsyncs the folder. The rename is atomic, but the content is only this program's view as of its last read. WriteString, DeleteKey and EraseSection change m_blocks and then call Changed. Nothing remembers what changed, so at save time there is no way to tell this program's edits apart from stale values that another program has since changed on disk.

My plan is to record each effective change in m_changes as a write, a key deletion or a section erase, with its section, key and value. At save time, UpdateFile takes a flock on the file's folder, reads the file again, replays the recorded changes on that fresh text, and writes the result. The merged text then becomes the one in memory, and the list is cleared. I lock the folder rather than the file because the file is replaced by a rename, so a lock held on the old file would not cover the new one. I split the mutation bodies into ApplyWrite, ApplyDeleteKey and ApplyEraseSection so the public calls and the replay share one code path. DeleteKey and EraseSection record a change only when their Apply step did something.

Some edge cases need care. If the file cannot be read, MergeWithFile returns false and the memory text is written unchanged. After a LoadFrom... call the loaded text has to win, so m_mergeOnUpdate turns off. The constructor loads through LoadFromStream, so it must turn merging back on afterwards. Tests should cover two holders whose edits combine: the later write wins on a shared key, an erased section stays gone, and the later writer sees the other's keys. They should also check that a loaded text replaces the file. Finally, forked programs writing with auto-update should all have their keys present and leave no stray files in the folder.